Exporting a long list through the streamed sheet is still slow. Only compression runs in the background; rendering each row's XML still happens on the filling thread, and rendering plus packing take about half of an export. Rendering should overlap with reading the next rows too, with memory still bounded. A template without cell formats must keep rejecting bold or date/time cells as soon as the row ends. Saving the workbook twice should give the same rows both times, and setting a streamed cell after a save should fail clearly instead of quietly corrupting the sheet.

Today `Stream` holds a `SheetWriter` renderer. Each time a later row is set, `writeCurrent` renders the finished row into the `rendered` string on the caller's thread. Once that string reaches 1<<16 bytes, `pack` hands it to `BackgroundPacker`, which deflates it on its worker. Only compression is off the critical path. The comment credits packing with a fifth of an export, but rendering and packing together take half, so the reading loop still waits on rendering.

I want the worker to render as well as pack. The filling thread will collect raw cells instead of text, in a batch that holds the rows in order. Each row is stored as its number plus the index of its first cell in one flat cell vector, so a batch is two vectors and not a vector per row. A span accessor gives the renderer one row's cells. The stream hands a batch over after 256 rows. The worker renders into its own text buffer and flushes it to the `Deflater` whenever it reaches 1<<16 bytes. `cut()` waits until the queue is empty and the worker is idle, packs any leftover text, then cuts. The queue limit of 4 batches still bounds memory, now in rows rather than bytes. The worker's copy of `SheetWriter` calls `styles_->derived`, which probably adds formats to the shared `StyleBook`. While rows stream, nothing else should touch those formats. I still need to confirm that no other code path uses the `StyleBook` between the first streamed cell and the save.

One behaviour has to stay put. In `SheetWriter`, a workbook without styles fails with "La plantilla no tiene formatos de celda" when it renders a bold or date/time cell. That used to happen on the filling thread as each row ended. If the check moved into the worker, the error would surface later, from some unrelated `write` or from the save, and rows set after the bad one would already have been accepted. So I am lifting the condition into a free `needsFormat` that `SheetWriter` also uses. The stream records whether formats exist and runs the check in `endRow` on its own thread. The worker's render then never fails for that reason.

Cell lookup now works on the tail of the batch from `currentStart`. Appending stays the fast path: either the row has no cells yet or the new column is past the last one. Otherwise a `lower_bound` confined to the current row finds or inserts the column. `find` scans the same range. A batch is handed over in `startRow`, before the new row is added, so the row being set always stays with the filling thread. After a hand-over, `currentStart` resets to zero in the fresh batch.

Saving needs care. `packStreamed` used to call `writeCurrent`, `pack` and `cut` on every save. A second save would render the current row again and cut a second, different stretch. I am making `finish` idempotent: the first call ends the row, hands over what remains and keeps the `Deflater::Stretch` in an optional, and later saves reuse it. `streamedCell` then refuses new cells once the stream is finished, with "La hoja ya está guardada", since those rows could never reach the file.

The test should save, check that a later `setNumber` throws `RuntimeError`, save again to another path, and compare the second sheet's cells with the first. The existing checks on rows written only once, only below what is set, and on the dimension should keep passing. It would also help to cover a template without formats that gets a bold cell in a streamed row, so the error still arrives when the row ends.